The highlight entry screen repeats a large block of setup that the graphic, text and scale screens also carry. Each builds its own background, fonts, face view, command row, control looks and blue heading, refreshes its caption after a save, and sets the same face centre and style copies when it opens. On top of that, the highlight screen has its own private code for clamping typed numbers to limits. I want that shared setup and the limit rules to live in one place, so the screens cannot drift apart. Users should see no difference in behaviour.

Today the constructor of frmHighlights sets the object name, background and control font, and creates a FaceView from HighlightScreenProfile. It builds a CommandRow whose afterSave calls CaptionFromPath, takes the row buttons, and sets the looks: a bold font, black labels, centred white text boxes in regular Arial, and tool-coloured buttons. It then adds lblHeading, "Highlight entry", in large bold blue. Form_Load sets the caption, loads the working copy into the face texts, puts the face centre at 3400/4400, sets DegreesPerRadian and takes the style copies. frmGraphic, frmText and frmScales carry nearly the same code. Only the title, profile, row settings, text box look and sometimes the control font differ between them.

I'll move all of this into a shared DesignScreen base. It takes a name, title, optional font, face profile, row settings and look overrides, and handles the caption after a save itself. The screen's constructor then describes only what is its own. For the highlight screen, the only look that differs is the text box: regular Arial, white back, centred. The graphic screen needs to override different parts of the text box look, and text and scales also need a bold control font. So the overrides have to be per field rather than all-or-nothing. Form_Load calls a shared opening step first. Drawing goes through Face().Redraw(), which means this file now includes the face view header instead of render/geometry.h and <cmath>.

One ordering point needs a look. TakeStyleCopies used to run after CountTexts, CompactHighlights and ColourButtons. If the shared opening takes the style copies, that now happens before those steps. I need to confirm TakeStyleCopies does not read anything they change.

The limit handling is the subtler part. Held reads the box as a plain decimal. It clamps above the upper limit first, then below the lower limit, and returns the limit text when it clamps. StoreHeld writes the held value into the band field. It rewrites the box text only when the box was changed by the program, so while the user types, the stored value is clamped but the typed text stays. FinishHeld writes the limit text when the entry is finished. Thickness works differently: when its entry finishes, the box shows NumberFieldText of the stored thickness whenever that differs from the text. The graphic screen needs the same rules. So I'll make a shared limited-entry helper with optional low and high limits, a reader, and a choice of what a finished entry shows. It binds to the band field through an accessor returning float&, because Band() depends on the current selection. Store() must return the held value, because txtLength1_Change feeds it times ten into txtLength10. That return value keeps the tenths mirror correct without reading the field a second time.

The limits stay as they are: start no lower than -100, stop no higher than 200, ceiling no lower than -100, and thickness between 1 and 18. The explicit entry-finished handlers for txtStart1, txtStop1, txtCeiling1 and txtLength1 go away, so the helper has to attach that behaviour itself. The header loses app_, face_, row_, lblHeading, CaptionFromPath, the Limits constants and the private helpers, and gains the four entry members.

Tests should cover the following. Typing 250 into the stop box stores 200 but leaves "250" until the entry is finished, when it becomes "200". A value set by the program is corrected at once. A thickness of 0.5 is stored as 1, txtLength10 follows with the tenths value, and a finished thickness entry shows the stored value in short form. The caption updates after a save, and opening the screen still gives the same face centre and heading.